Each screens interface (match, room, games-service, service notices, network) keeps its own hand-written "plug in one implementation" slot, and they disagree in shape and naming. I want one shared plugging mechanism so these interfaces behave and read the same, and new ones stop copying the boilerplate.

Today MatchScreens declares static Plug and Plugged and defines them out of line, with For built on top. RoomScreens, GameCenterScreens and ServiceNotices each carry an inline static pointer with identical accessors, and NetworkScreens uses Set plus a file-local pointer behind Get. I'll move the slot into a small class template that each interface inherits with itself as the argument. Because of that argument each interface keeps its own pointer, which a plain non-template base could not do. MatchScreens keeps For, and null still unplugs. The out-of-line definitions of MatchScreens::Plug and Plugged probably have to go. For needs a look to confirm it still reads the slot through Plugged.

One catch: ScreensAroundMatch::Plug() and NetworkScreenChanges::Plug() would hide the inherited Plug(T*) under the same name. So I'll rename them PlugIn, matching OnlineScreens::PlugIn, and update every caller and test. NetworkScreens::Set gives way to the inherited Plug. Tests should check that plugging one interface leaves the others untouched, that plugging null makes Plugged return null, and that a match with nothing plugged still plays on and logs its detail line.